When a save's outcome was unknown and the editor has since closed, the pending watches can still act. They find twins of a creation, or they find that an older update landed over a later save and send the later one again. When that happens the user is told, but the calendar or list under the editor is not loaded again, so it keeps showing stale records. What lies beneath should reload as it does after an ordinary save, and a later save sent again should follow the same rules as any save. This includes keeping what another desk stored since.

Today this header defines everything used to look for a created record: FoundRecord, the FoundRecords optional, CreationLook, and the creationLookIn template that turns a list answer into found records with their ids, descriptions and take actions. The pending-writes header only forward-declares CreationLook. That is enough while it takes the look by reference, but it cannot do more with it. The watches now need to build and read looks and to carry more state, so I want these types in their own small header. The save road and the pending watches can then both include it, and the pending side does not have to include the road, which itself includes the pending side. The duplicate text "doublon de téléphone" is part of reading a creation's outcome. The road's kDuplicateText will refer to a global of that name, probably now defined in the shared header, so the text lives in one place.

The real gap is in what the road hands the watches. A SaveRoadView already gives lastingAlert(), a way to speak once the editor may have closed, over the window that held it. Nothing equivalent exists for the opener. When a watch fires late there is no captured way to have the screen beneath reload "as after a save". I will add a virtual lastingOpener() to the view, returning a function of the result. Its default is empty, for views with nothing beneath to ask. On the road, a private showAgain(result) will bind that function to the result the save would have reported. It gives the pending watches a plain callable, and it is taken while the view still exists, as lastingAlert is.

Why not just call the opener's reload from the watch directly? Because the page may be gone by then. Capturing a function up front is the pattern this road already uses for alerts, and it keeps the watches free of any page knowledge. For the same reason the later save that goes out again should not be a raw post from the pending side. It should come back through the road, with the later request as its form and the record read again as its merge baseline, so another desk's changes since stay. That is why watchUpdate will take a resend callback, which the road fills with its own path.

Edge cases follow from that. The view's function may be empty, and watchTwins defaults its showAgain to empty. Every caller must tolerate no reload at all. The result bound into showAgain has to be what the opener expects after a real save, or the reload may select the wrong state. Probably each editor's view will need its own lastingOpener override, and those need a look.

Tests should pin down three behaviours. After twins are found or a later save is resent with the editor closed, the opener reloads with the expected result. A view without an opener causes neither a crash nor a reload. A resent later save keeps fields another desk changed in between. The editor-save test cases are growing found-client creations and second stored changes, which seem suited to exercising this.